Reading a CF-e with many items is slow and memory-hungry. The item loop copies the whole document into a new string before it starts. Then, for each `det`, it builds yet another string ("Item " plus the item text) and overwrites the reader's file with it. At the end it copies the original document back. Large coupons with hundreds of items therefore allocate and copy heavily. Reading items should work on the original document with no per-item copies. The values it extracts must stay the same, and the reader must end up pointing at the full document again once items are done.

Right now `LerItens` takes `Leitor.Arquivo` by value into a `std::string`. It then finds `<det nItem=` through `<total` and walks each det up to its `</det>`. `LerItem` replaces `Leitor.Arquivo` with "Item " plus a copy of the det, so later reads on that item only see its own text. After the loop the saved copy is put back. Every item costs one allocation and one copy, and the whole document is also copied twice. The searches are plain `std::string_view::find` calls. `LerDocumento` uses the same kind of search for `<nserieSAT>`.

I want the reader to narrow its view instead of receiving a new string. `TLeitor` can expose the current document as a range: `Documento()` returns a `TFaixa` with an `ini` offset and a `Vista()`. Then `DefinirDocumento` restores a range and `DefinirTrechoDoDocumento(ini, fim)` narrows it to a sub-range of the same buffer. The "Item " prefix was only there to make the det look like its own document, so I drop it. `Arquivo` becomes an accessor, `Arquivo()`. Other code that assigned or read it as a field has to change too. `TSignature::Ler` called `DefinirGrupo(leitor.Arquivo)`, and it now uses `GrupoDocumento()` instead. I still need to check for any other user of `Arquivo`. I also route the searches through `Buscar` from `cfe/busca.h`, probably for a faster substring search. It has to match `find` exactly, including the offset overload and returning `npos`.

Offsets are the delicate part. `inicio` is relative to `doc`, which is the range's view and not necessarily the full buffer. `p` is relative to `dets`. So the absolute start is `documento.ini + inicio + p`, and the end adds `cursor - p`. When `</det>` is missing, `cursor` is `dets.size()` and the range runs to the end of `dets`, which is the same extent as the old substring. Before each item I reset the reader to the full range and only then narrow it, so the narrowing is never relative to the previous item. After the loop the full range is restored. If no det is found, the restore just sets the same range again. `LerItem` still gets the det view for the `nItem` attribute, and that view points into the same buffer, which stays alive.

Tests should check that a CF-e with several items, using both single and double quotes in `versao`, produces the same item numbers and fields as before. A det without a closing `</det>` should be read to the end of the det block, as before. Groups read after items, such as total and payment, must still resolve against the full document. Signature reading should still find `Reference URI=`, `DigestValue` and `SignatureValue`. For `Buscar`, start offsets past the end should give `npos`, the same as `find`.